The main-window tests and the report-list command tests each keep their own copy of the same TALMERE.INI report-type configuration and their own fake printer system. The copies have already drifted: one configuration has a Junk delete type and the other does not, and the two printer fakes behave differently. Both suites should describe the same report types and the same printer setup from one place. Then a change to the test configuration, or to how printers are faked, happens once, and the two suites cannot quietly disagree about the world they run in.

Right now the main-window test file builds a file-local kConfiguration from TypeSection calls. It has three types: Acks (ANSI_999, prefix AK), Letters (TEXT, PL, context UB92) and Claims (TEXT, PR, context 1500). It also defines a Printers class that always answers "Laser". The report-list commands test file has almost the same kConfiguration, plus a leading Junk type (ReportFormat=DELETE, FileNameMask=*.TMP). Its Printers class exposes a mutable defaultPrinter field that defaults to "Laser". Both files include platform/PrinterSystem.h only for these fakes.

I'll move the richer configuration, the one with Junk, into the shared archive test support as a function, ReportListConfiguration, next to TypeSection. Its header comment will say which types it lists and which claim contexts each one serves. The printer fake goes into the shared test support header as test::FixedPrinters. It keeps the public defaultPrinter field so a test can still change it. I'll make an emptied name mean "no printers at all", so printerNames returns an empty list and not a list holding an empty string. I prefer that to copying either local class as it stands. The old commands-test fake would report a single nameless printer, which is not a state a real system presents. The support header then includes PrinterSystem.h, and the two test files drop that include.

Adopting the shared configuration changes one thing for the main-window suite: it now also sees the Junk DELETE type for *.TMP files. Its setup stages .X12 acknowledgments, so this probably has no effect, but I still need to check its other staged files and any listed-type expectations for anything matching *.TMP or counting report types. The second-start test, which writes TALMERE.INI straight into the server directory, must use the same shared configuration so both paths agree. The main-window fixture keeps a "Laser" default, so its behaviour there stays the same.

No production code changes, so the existing tests are the check. Both suites should pass unchanged against the shared helpers. That includes the close tests in the commands suite, which take a FixedPrinters by reference through the PrinterSystem interface, and the main-window tests that depend on the Letters and Claims contexts. If a test later empties defaultPrinter, it should see no printer names and no single blank entry.